Some declarations and one-line functions in the drag-and-drop code run past the project's line-length limit. Among them are the `DragEnter` and `Drop` declarations in `HistoryDropTarget`. These lines should be wrapped to fit the limit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In `HistoryDropTarget`, `DragEnter` and `Drop` each sit on one long line. `DragOver` and `DragLeave` are short enough already. I plan to break the parameter list after `POINTL point` and align `DWORD* effect` under the opening parenthesis. This is the layout a column-limited formatter produces. Both signatures keep their parameter order, types, `STDMETHODCALLTYPE` and `override`, so the interface the drop target implements stays exactly as it is.

The same kind of overrun shows up in the companion data-object code. There, one-line bodies like `TextFormat`, `MakeDropSource` and `EnumDAdvise` need to become braced multi-line bodies. I'll rewrap every over-limit line instead of raising the limit, because short lines elsewhere already follow it. The matching .cpp definitions probably deserve a look too. No behaviour changes, so no new test is needed. A formatter check and a clean build that still links these overrides are enough to confirm it.